The athletes panel in the test window only captures results by button. Operators also need to type stops by number, see a history of captures, and produce a report, and these tools must react whenever an athlete's result is captured, whatever the route: its button, a typed number, or the end of the test.

Today TForm1 holds the clock, the dialogs and the date-time source privately. captureSlot stores the reading in m_results and selects the slot, but tells nobody else. Any tool that wants to keep a history or build a report has no way to learn that a capture happened, and no access to the form's clock or dialogs. Putting typed stops, history and the report straight into TForm1 would swell an already large form. So I am moving them into a separate ResultsTools object, created in FormCreate with the form, m_clock and m_dialogs, and kept in m_tools. It only needs to be forward-declared in the header.

For the tools to follow captures, captureSlot emits a new athleteCaptured(slot) signal after selectSlot. Because every capture route probably passes through captureSlot, one emission covers them all, though I still need to check that typed numbers and end-of-test really go that way. I am adding public accessors: now(), so the report's timestamps honour the test-overridable source; dialogs(); and resultsTools(). A test should check that athleteCaptured fires once per capture with the right slot, and that now() returns whatever setDateTimeSource supplies.